When htslib refuses a VCF line, the genotype fault message can blame a column that belongs to no sample. If a line has more columns than the header has samples, a bad GT in an extra column is reported as "sample number 3 has GT ...". That misleads users about why the line failed. Only the header's own samples should be checked and named; extra columns should not produce a GT fault.

Right now `genotypeTextFault` walks every tab-separated column after FORMAT for as long as `start < line.size()`, with no upper bound on `s`. When `s` reaches `bcf_hdr_nsamples(header)` it makes up the name "number N". htslib leaves the columns after the header's samples alone, so a malformed GT there is probably not why the line was refused. Blaming it points the user at the wrong place. I could keep the made-up name and only reword it, but any message about such a column is off-target. So I'll stop the loop at `bcf_hdr_nsamples(header)` as well as at the end of the line. Then `header->samples[s]` is always in range and the fallback name can go. A short line still ends the loop on `start < line.size()`, and a header with no samples gives an empty result. The header comment needs to say "the first of the header's samples" and no longer needs the separate note about `header`. The test case with a bad third column and two samples should now expect an empty string.

Separately, the message about an out-of-range position states the largest position as a literal number. I'll add a `static_assert` that `kLargestPosition` equals 9223372034707292159. That way, changing the constant fails the build instead of leaving the text out of step with it.